Batch conversion handles one file at a time on the main thread: it decodes, encodes and writes each file before starting the next, so converting many images is slow. The decoding and encoding work should run in parallel across threads. The progress messages, error boxes, the order in which new files appear and the final count must still follow the list order.

Today SaveImageAs does everything in one go: it checks the format and image, flattens to RGB888, opens a TSafeFileWriter beside the target, encodes through a TImageSink, flushes, and commits, all inside one call. ConvertFiles calls ReadImageFile and then SaveImageAs with replace false for each path, one after another. Encoding alone can't simply move to worker threads, because committing out of order would change which targets appear first, and the existence check and error messages must stay in list order. So I split the save at the commit. The shared internal step writes the whole file beside the target and hands back the writer, or null wherever SaveImageAs would have failed before putting the file in place. WriteImageBeside also fsyncs on the worker thread, so the ordered commit stays short.

SaveImageAs becomes that same step without the fsync, followed by Commit(replace). Dropping a returned writer has to remove the unfinished file, which the writer's destructor already handles. In ConvertFiles the pool decodes and encodes ahead of the loop. Encrypted files are skipped there and never read. The loop pulls results in order and commits without replacing, so a file that appears in the meantime is kept. The JPEG turn probably needs the same two-step shape. Tests should pin down that targets are committed in list order, that a failing entry stops the batch without leaving temporary files for the remaining entries, and that a target that already exists is not overwritten.